When a processor connects, the "Sync with connecting device?" question blocks everything while it is on screen. Its modal loop holds up the device link's timer, so version replies are not taken and edits do not reach the processor until the user clicks. The question should stay on screen, application-modal over the main window, while the link keeps working underneath. The answer should arrive when it is given. Closing the window with the question still open must leave no answer pending.

Today the only yes/no question in QtUserDialogs is askYesNo, which calls QMessageBox::question. That runs exec(), a nested event loop, and returns only after a button is pressed. The caller's tick stops for as long as the box is open. The fix is to give the dialogs an asynchronous yes/no that shows the same Yes/No question box and hands the result to a callback. I build the QMessageBox myself with the main window as parent, make it ApplicationModal, set WA_DeleteOnClose, and call show() rather than exec(). Closing by Escape or the title bar then reports No, because the clicked button is not Yes. I wrap the continuation so it fires at most once, since finished could in principle arrive twice.

Lifetime is the tricky part. The box belongs to the window, but the callback probably captures the link, which may be gone first. I connect finished to a member QObject, answers_, instead of to nothing. When the dialogs object dies, Qt drops the connection. The destructor also disconnects and deletes any boxes still open, which are tracked as QPointers with null entries pruned on each ask. Copying is deleted so that ownership stays clear. Tests should check several things: the box shows the expected title, text and parent, edits still reach the processor while it is up, and Yes leads to exactly one read. Tearing down the window with the box open should leave nothing to answer. The scripted test prompts need an async override too.